The product name "Quorvel" is hard-coded in several places: window titles, the scoring text, and the application and organisation names. The dialog look (fixed size, #FFC080 background, modal) is also set up separately in the game dialogs, the info dialog and the main window. Renaming the product or changing the look means hunting through every file. The name and the common dialog styling should each be defined once and shared.

In this file, GameOverDialog's constructor calls SetUpGameDialog, which is defined here. That function sets the object name, title, window flags, modal state, fixed size and the #FFC080 palette. The title is the literal "Quorvel". InfoDialog repeats the same flags and palette by hand, and MainWindow keeps its own kWindowColour copy. InfoDialog also defines the shared font helpers and CentreOverParent. That is probably why this file includes InfoDialog.h, since it uses nothing else from it. The duplication and the scattered literals are the cause.

I'll move SetUpGameDialog into a new shared DialogStyle header and source, along with a product-title accessor, the font helpers, centring, and a background-paint helper for plain widgets. Keeping the setup in GameDialogs and making InfoDialog include it would tie the info dialog to the game dialogs. A neutral home is cleaner. This file then includes DialogStyle.h instead of InfoDialog.h and uses ProductTitle() for the title. The declaration comes out of GameDialogs.h. Other users of the moved helpers still need a look for their includes. Tests should pin down that the game-over title, the info title plus " Info", and the scoring text all come from the one name, and that the object name, fixed size and background colour are unchanged.